The game has no menus today. It launches straight into play, Escape or a pad's Start ends it outright, and losing the focus pauses and resumes without asking. A title screen and a pause menu are wanted. The click or A press that picks "play" in a menu must not also throw a cake the moment play begins.

Right now the controller header declares a free function, quitPressed, that treats Escape or Start as "end the game". The controller's update treats the left mouse button, A, or a pulled right trigger as the throw button, and it counts as pressed whenever it is down. With a title and pause menu chosen by click or A, the same press would still be down on the first frame of play, and a charge would begin. So quitPressed goes away, because Escape and the pause key will be read once a frame by the game loop instead. The controller gets a way to ignore the throw button until it has been released.

I'll add a buttonHeldOver flag next to charging, plus waitForButtonRelease to set it. The game's goTo calls it alongside forgetCursorMotion when play resumes. In update, the flag stays set only while the button stays held, and the press counts only when the flag is clear. That is cheaper than waiting a fixed number of frames, and it covers a trigger held across the switch. Tests should check that Start now pauses instead of ending the game. They should also check that holding the button through the switch into play starts no throw, and that pressing it again after release does throw.